Exporting with variants is slower and uses more memory than it should. A variant that only mirrors or recolours a sprite, and so keeps the same pixels opaque as the plain picture, should get its trimmed box and its "did anything change" answer straight from the plain frame, without being drawn. The output must stay exactly what drawing would give, at scale 1 and 2, including mirrored sprites and colours mapped to the mask colour. The variants benchmark should measure against a plain export with no `--variants`, so that the extra cost of variants can be seen.

The variant export is moving to a shortcut. When a variant keeps the same pixels opaque as the plain picture, the export will take the trimmed box from the plain frame and work out whether the variant changes any pixel, all without drawing it. The danger is that the shortcut gives a different box or different pixels from a real draw, and nothing would catch that. So I want a test that puts each kind of variant next to a twin that is forced down the drawing path, and requires the two to agree.

For the forced twin I use the same entry with a skin that maps part 1 to part 1, written "mirror,1,1,1," in place of "mirror,0,". That skin leaves the picture as it is, but it counts as a skin, so the variant has to be drawn and trimmed. Each kind then appears twice in variants.txt, once as "name" and once as "name-drawn". The count at the head of the list is twice the number of kinds.

The kinds are chosen for the edge cases I care about:
- "left" mirrors with no colours.
- "green" recolours, and "greenleft" recolours and mirrors.
- "ghost" maps a colour the sprites probably never use, so it should change nothing.
- "hole" and "holeleft" map colours to #ff00ff, the mask colour. That punches holes, which changes which pixels are opaque. Those variants must still be drawn, and the test checks that they come out the same as their drawn twins.

The sprites come from `test::jitteredSpriteListText(60)`, which places them a pixel or two apart. At scale 1, a mirror then shows columns that the plain frame's trim leaves out. That is the case where reusing the plain box naively would be wrong. I run both scale 1 and scale 2 under `SCOPED_TRACE` so that a failure names the scale.

For every frame whose name ends in "/kind", I look up the frame with "-drawn" appended and compare them:
- `spriteSourceSize` and `sourceSize` must be equal.
- The two frame rects must have the same width and height.
- In the atlas, read with `test::readPng`, every row must match byte for byte. A `memcmp` over w*4 bytes per row does this, so the test needs <cstring> and the header that provides the image reader.

I also count the comparisons and require at least 60 times the number of kinds in all. Without that, a naming change could leave the loop matching nothing and the test would pass with no work done.

The benchmark has to change as well. It currently times four variants against a single "green" variant. That floor already includes the variant path, so it would hide a variant that is drawn twice when once is enough. I will compare against the same folder exported with no `--variants` instead: five sets of frames against one. The header comment should then name the costs this ratio would multiply: a recolour made per frame, a double draw, and a description held whole. For the peak run, the plain export writes to its own output file, so its result is kept apart from the timed run's. The notes keep the order all, none, status, status, resident at fork.